Several test and benchmark files each fill in the same top-down 32-bit BITMAPINFO by hand, and a few also copy the same code that reads a bitmap back as top-down pixels. The copies have already drifted: some omit setting biCompression. One shared definition is wanted so they stay identical.

The Canvas constructor here zeroes a BITMAPINFO and sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Then it creates a compatible DC and a DIB section from it. Other test and benchmark files repeat these steps nearly line for line. One benchmark's make_section never sets biCompression and relies on zero-initialisation. Another file fills biSize with sizeof info.bmiHeader rather than sizeof(BITMAPINFOHEADER). The pixel-reading helpers (read_pixels, top_down_pixels, Bits) repeat the same header too.

I am moving the header into a shared support header as TopDownDib32(width, height), which returns the struct by value. That lets each caller stay a single initialisation, with no need to change how the DC or section is created. The readback helpers become TopDownPixels there as well, and the message-pump helpers get their own shared header. In this file, only the header construction changes. The DC, the section and the restore-on-destroy behaviour stay as they are. The helper must still produce a negative height and BI_RGB. The existing tests that check biHeight and the pixel layout should keep passing unchanged.